Weapons make no sound. Firing any of the five weapons, pulling the trigger on an empty or reloading gun, and starting a reload all happen in silence. The rest of the game is getting sound cues for jumps, hits, explosions, doors and so on, and the weapons are the most frequent action a player takes. Each weapon should have its own shot sound, and there should be an audible dry click and reload cue.

The weapon code already has a clear place for each event. `tryFire` checks ammo, cooldown and reload state before calling `fire`. If those checks fail it sets the `dryClick` indicator and may call `startReload`. `startReload` only sets `reloading` and the timer when the weapon is not already reloading. I'll post sounds through the shared cue helper that the other gameplay code is also adopting. I'll use a small table indexed by weapon, in the same order as `weaponNames`, to map each weapon to its own shot effect. That keeps `fire` itself untouched and avoids a switch over weapon kinds. The shot sound gets `context.playerPos` so it is placed in the world. The reload and dry click cues are UI-like feedback, so they take no position.

I'll put the reload sound inside the `!state.reloading` guard so that repeated calls don't restart it. The dry click plays on every failed attempt, including during cooldown, which probably needs a look if triggers repeat every frame. A failed shot on an empty magazine that is not already reloading plays both the click and the reload sound. Tests should check that every effect has an asset file of plausible size, and that the shot table has exactly `weaponCount` entries.